The node-trait cache always enables the fast paths that read node fields directly, so the reference branches through the virtual operations never run in the test suites. We want a start-up switch, the environment variable QUIDDOC_REFERENCE_PATHS=1, that forces every class onto the reference paths. The same suites could then check both branches.

Today TraitsByCasts builds a node's traits with typeid and dynamic_cast. It sets ntExactElement, ntExactAttribute, ntStockText and ntLibraryClass, and the fast paths key off those bits. Nothing can turn them off, so the slower virtual branches go untested. I'll group those four bits as kStockNodeTraits and mask them out in TraitsByCasts when ReferencePathsForced() is true. The answers are cached per class, so the mask has to go in before caching, which is why I'm not masking at each call site. ReferencePathsForced reads the environment once into a function-local static. That way the answer is fixed at start-up and a later setenv can't leave the cache inconsistent with itself. Only the exact value "1" counts.

The element writer's choice to open a TkxElement itself rather than recurse through WriteTo is about stack depth, not speed. It must survive the switch, so I'm adding it as a separate bit, ntWrittenAsElement, set for exactly typeid(TkxElement) and kept outside the mask. Tests that assert fast-path behaviour need to skip when the paths are forced. The NodeViews no-copy test is one of them. A test should pin down that no stock bit is answered when forced, while ntWrittenAsElement still is.